The modal-window test helper matches message boxes and named windows but never checks their window titles, so a box or window showing the wrong caption goes unnoticed. The typical-day tests should also check captions, so that regressions in what users see get caught.

Right now TModalAnswers::ExpectBox matches a QMessageBox by a substring of its text and answers by clicking a button. Named windows such as ExchResultForm or CommentsForm go through plain Expect, using a lambda that compares objectName(). Neither path looks at windowTitle(), so a box under the wrong caption passes silently. I want a caption check on both paths. A failed check is pushed onto failures_, as a missing button already is, and the answer still runs, so the test goes on and Failures() collects every mismatch.

Most boxes in the tests carry the "Запрос" caption, so I make that the default argument. The box-rule message is under "Программа электронного заказа" and passes it explicitly. For named windows I add ExpectWindow, taking an object name and a caption, rather than making each test write its own title check. The exchange-result and comment expectations move to it. The test should pin down both captions, and a wrong title should show up in Failures().